The mesh and render commands each read FILE, -o OUT and --page N with their own copy of the same loop. Their usage errors can drift apart, and every new page export would copy the loop again. Page exports should read these shared arguments one way, and each command should still accept its own options (--binary, --size) and report the same errors as today.

Today each ParseArgs walks the arguments itself. It takes -o and --page when a value follows, takes the first argument that does not start with "-" as the input, and calls anything else an unexpected argument. It returns as soon as PageNumber or ParseSize fails. At the end it checks for a missing FILE and then a missing -o, so the -o message wins when both are missing. I am moving that loop next to PageNumber in the arguments file. It takes the task word for the "no FILE to …" message and a callback for the command's own options. The callback gets the arguments, the index it may advance, and the error string. It returns true if it used the argument. I could have passed a table of extra flags instead, but --size consumes a value and parses it, so a callback is simpler.

Rather than return early, the loop stops once the error string is set. So PageNumber can fill it and the page falls back to 0 harmlessly, and ParseSize can become void. When --size has no value, the callback declines it, and it ends up as an unexpected argument, as it does now. The header needs the declarations, and both commands should keep the parsed files in one member. Tests should cover --page out of range, a missing -o, a stray extra FILE, --binary, and a bad --size.